When a batch script is saved under a name without a suffix, the file is written without ".bat". Load's default "Batch File (*.bat)" filter then doesn't list it, so the script seems lost. Saving should add ".bat" when the name has no suffix of its own, whether it is typed in the save dialog or passed to save directly. The dialog's replace prompt should ask about the file that is actually written.

Right now BatchCtrl::save hands fname straight to writeWhole. The save dialog from makeBatchFileDialog sets name filters but no default suffix, so "script" is written as "script" and the Load filter hides it. The existing test even says so with the comment "no suffix is added" on path("chosen"). I'll fix it in two places. In the dialog, setting the default suffix in AcceptSave mode means the dialog appends the suffix before it checks whether to replace, so the overwrite question names the real target. In save, I'll turn fname into the final name with batchFileSaveName first. That covers callers that bypass the dialog, and the error message should then report that same name.

The naming rule has to look only at the file part. "v1.2/script" has a dot in its folder but no suffix, so it must become "v1.2/script.bat". A name that already has a suffix, ".bat" or something else like ".txt", stays as it is. Tests should cover each of these both typed into the dialog and passed to save. They should check that exactly that one file exists in the folder, that the log stays empty, and that Load reads it back. The old "chosen" assertion needs to expect "chosen.bat".